The Preferences dialog is hard to use with a screen reader. The labels that show the chosen external editor and the target folder announce only their caption, never the file or folder. The sample-name preview announces a fixed caption instead of the sample itself. If assistive technology ticks "Beside the source file" without a mouse click, the folder text and its Choose button do not follow. Every value the dialog shows should be spoken, and the folder controls should follow the checkbox however it is changed. Opening the dialog must still not count as a change.

Today `build()` creates each control through `control(...)`, which gives it an object name and, where passed, an accessible name. `editorName` and `folderName` are plain `QLabel`s named "External editor" and "Target folder", and their text is set with `setText`. A screen reader reads a label's accessible name when it has one, so the user hears the caption and never the path that sits under it. `sample` goes the same way: its accessible name "Sample name" stands in for the generated sample, which is the only thing worth hearing there.

For the value labels I want the caption and the value both announced. Dropping the accessible name would lose the caption. Putting the value into the name would lose it the other way. So I keep the caption as the name and mirror the text into the accessible description every time it changes. A small helper, `showValue`, does `setText` and `setAccessibleDescription` together. I route every write through it: `load`, `pickEditor`, `pickFolder` and the beside handler. That way the two cannot drift apart. An empty value clears both, which is what a cleared folder should sound like. `sample` is different, since its text is the whole point. I drop its accessible name and let the label announce its text.

The checkbox problem comes from connecting `beside` to `clicked`. Assistive technology toggles a checkbox through its accessible action, which changes the state without emitting `clicked`. The folder label, `chooseFolder`'s enabled state and `folderChanged` then stay out of step with the box. Connecting to `toggled` catches every change of state, so I rename the handler `besideToggled`. The catch is that `load` calls `beside->setChecked(!hasFolder)`. With `toggled` wired up, that call would now run the handler whenever the loaded state differs from the default. Without a stored folder it would run the handler on open, clearing the label, disabling `chooseFolder` and writing `folderChanged` though the user chose nothing. I block `beside`'s signals with a `QSignalBlocker` around that load. `load` already sets the label and the button itself, so nothing is lost by the silence.

`build()` has grown long enough that I split it into creation, `layOut()` and `connectControls()`. That means `resultLabel`, `chooseEditor` and `buttons` stop being locals and become members next to the others. `chooseEditor` is now created next to `chooseFolder`, before the button box. Qt's default focus chain follows creation order, so I need to check that Tab still walks the dialog in the order the groups are laid out, and fix the order if it does not. `layOut()` and `connectControls()` otherwise keep the layout and connections as they are, apart from the `toggled` change.

Edge cases: an empty stored editor path leaves `editorName` untouched, as before, so its description stays empty. A folder picked and then hidden by ticking beside must come back when the box is unticked. The handler rebuilds the text from `folder`, so it does.

Tests should drive the dialog the way a screen reader hears it. The test suite is gaining an `announced` helper that joins a widget's accessible name and description. With it, I want to pin down that the editor and folder labels announce their caption together with the path, after loading and after picking. I also want the sample label to announce the sample text rather than a fixed caption. Changing `beside` without a click, with `setChecked` or through the accessible toggle action, should clear or restore the folder label and flip `chooseFolder`. Finally, opening the dialog with a stored folder and accepting it unchanged must not mark the folder as changed.